A species file saved without a byte-order mark is read as if every byte were one character of a single Western code page. That garbles names from a file saved as UTF-8 on Linux, or saved on a Polish or Russian PC in that PC's code page, so users see nonsense where "Kawa żółta" or "Робуста" should be. Such files should be read as UTF-8 when they are valid UTF-8, and otherwise in the code page the user's locale implies. Names longer than a sample can keep should also be shortened as the file is read, never splitting a character.

Today `decodeText` checks for a byte-order mark and, with none, hands the bytes to `fromText8`, a single-byte reading in which \xE1 becomes "á". That works for a file written on a Western Windows PC. It is wrong for the two cases users actually hit: a UTF-8 file from a Linux editor, where each Polish or Cyrillic letter turns into two Latin-1 characters, and a file from a Polish or Russian PC in windows-1250 or windows-1251, where the letters map to unrelated Western ones.

So the unmarked path gets two new steps before the old fallback. First I try a strict, stateless UTF-8 decode and take it if `hasError()` stays false. Bytes in an 8-bit code page with any letters above 0x7F almost never form valid UTF-8, and pure ASCII reads the same either way, so trying UTF-8 first costs nothing. If that fails, I decode with an 8-bit charset passed in by the caller. If Qt does not know that charset, `fromText8` is still the last resort, so an odd name never loses a file.

The charset comes from the locale, but I cannot just ask Qt for the system codec. On a modern Linux box that is UTF-8, and UTF-8 has already failed by this point. What matters is which Windows code page a PC of that language would have used. So I parse the locale name as language[_territory][.codeset][@modifier]. I drop the modifier. If a codeset is named and it is not some spelling of utf8, I return it as written, which gives ISO-8859-2 or KOI8-R. Otherwise I take the language code and look it up in a small table: Central European languages go to windows-1250, Cyrillic ones to windows-1251, and so on through Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai. Anything else, including "C" and an empty name, gets windows-1252. A second helper reads LC_ALL, LC_CTYPE and LANG in that order and falls back to windows-1252 as well.

`SpeciesTable::load` therefore takes the charset and passes it to `decodeText`. Existing one-argument calls in the tests still compile, so it probably has a default drawn from the environment. I still need to check every caller. The shipped-file test calls `decodeText` directly, and there I pass "windows-1252" so it does not depend on the machine's locale. The old "Arábica" check leaves the encodings test and becomes one case in a new table.

While the rows are built I also cut each name to `SpeciesTable::kLongestName`. Counting UTF-16 units would split a character outside the basic plane into half a surrogate pair. So I cut by code points through `toUcs4` and rebuild the string from the first N of them.

The tests should cover several cases. A file that is valid UTF-8 is read as UTF-8 even when the locale says 1250. Bytes in 1250 and 1251 come out as the right Polish and Russian names. An ISO-8859-2 file is read correctly when the locale names that codeset. An unknown charset still reads as the old single-byte fallback. A separate test maps locale strings to charsets, covering UTF-8 and missing codesets, an @euro modifier, "C.UTF-8", an empty name and explicitly named codesets. For names, an over-long one is cut to exactly the limit, and one that ends in a four-byte character at the limit keeps that character whole. A name exactly at the limit is left alone.